The identification benchmark only measures matching against records built from a single impression each: 10,000 sealed records, 40 impressions of each of 250 synthetic fingers. The server, however, enrolls a finger from five views, and verification of a several-view template now works differently from a single-view one. So the benchmark says nothing about the identification cost real deployments pay. I want a second identification benchmark over fingers enrolled the way the server enrolls them, five views per record, at roles of 100 and 1,000 fingers. Its records should also be made once and cached.

Today `Records()` takes no arguments. It looks for a cache file, `identify-records.bin`, in the bench's build folder. If the file holds exactly `kMostFingers` records of `WG_REFERENCE_TEMPLATE_SIZE`, it reads them back. Otherwise it builds them: 250 masters seeded through `FingerSeed(9, finger)`, `kImpressionsPerFinger` impressions of each, every one turned into a record by `WGSBuildReferenceTemplate`, sealed with `WGEncryptIOTemplateRecForExport`, and written out. `BM_Identify` holds those records in a function-local static. Everything else it does is shared setup and measurement: its own object directory, a folder in /dev/shm, the server, the sensor commands and the timing.

What I need is a population built the way the server enrolls. Each record should come from five views of one finger, built through `WGSBuildReferenceTemplateFromViews`. That path matters now because several-view templates get a first-view early exit in verification: when the first view scores below the gate, the remaining views are skipped, and that is said to be most of an identification's work. The single-impression benchmark never takes that path, so its numbers can't show what the gate saves.

I don't want to copy the whole benchmark body. I'll turn it into `Identify(state, records)` and leave two thin wrappers, each owning its static records. `Records` becomes parameterised by a count and by `bFiveViews`. A separate cache file, `identify-records-five-views.bin`, keeps the two populations from overwriting each other. Using the count in the size check also guards against a stale or truncated file being read back. In five-view mode there is one record per finger, built from impressions 0 through 4 of that finger. So 1,000 records means 1,000 fingers with the same seed scheme, and the first 250 fingers are the same masters as in the single-view set. A small lambda makes each impression into a padded `WG_IMAGE_BUFFER_SIZE` vector. I'll keep those vectors alive in a local container while I gather their data pointers, so none of the pointers dangle.

The five-view benchmark runs at 100 and 1,000. There are only 1,000 five-view records, so 10,000 isn't possible. The 0-finger run stays with `BM_Identify` as the capture-cost baseline. Both benchmarks keep manual time, five iterations and millisecond units. `UseOwnObjectDirectory` names its directory from the finger count alone. That means `BM_Identify/100` and `BM_IdentifyFiveViews/100` share a directory name, which probably needs a look to confirm that directory is rebuilt or cleared per run rather than reused with stale contents. `g_emptyServerKb` is shared as well, and how it is set and used across the two benchmarks also needs checking.

One edge case: `count / perFinger` in the single-view mode relies on `kMostFingers` being a multiple of `kImpressionsPerFinger`, which it already is. In five-view mode the divisor is 1, so it is trivially exact.

As for checking the change: on the first run the five-view cache should come out exactly 1,000 times the template size, and a second run should read it back without rebuilding. Identification against five-view records should still find the probing finger. The timings should show the cost of matching among server-enrolled fingers with the first-view gate in effect, and they can be set beside the single-view numbers at the same role sizes.